When a slideshow is exported, every change to a new picture stalls frame production while a large photograph decodes. The next still picture should already be ready when its turn comes, so that exports with big photos do not pause at each change.

Right now PrepareIncomingPicture calls services_.loadPicture synchronously for the item's ImageFileName. The frames of the transition and display all draw from that one decoded image, so each change waits on a full decode of a possibly huge photograph. My plan is to decode the following item's picture on another thread while the current one is being shown, using std::async and a future held in the header next to the file name it was started for. A helper, takePicture, gets the future if one is pending and keeps its result only if the file matches. If it does not match, or the result is null, it falls back to a direct load. Then it starts decoding the item at (MakingIndex + 1) modulo the count, skipping videos and empty file names.

Read-ahead must only run when the constructor installs our own loadPictureBitmap lambda. A loadPicture injected by tests or callers might not tolerate being called from another thread, so I gate it behind a flag that only the constructor sets. I always drain a valid future before any decode, so at most one runs at a time and the future is never left dangling. Tests should check that an injected loader is only called on the calling thread, and that a mismatched prediction still yields the correct picture.